Every test that needs its own X display handles Xvfb by itself. It reserves a display number, starts the server with that number's arguments, reads the display name from the server's output, and then terminates and kills the server on teardown. The wiring client fixture and this tray fixture each contain their own copy of this code, and the two copies differ a little in how they wait and clean up. I want one shared way for a test to get a running X display, learn its name, see its errors, and have it shut down when the test is done.

Today this fixture keeps an XDisplayLease and a raw QProcess for Xvfb. Their declaration order matters, because the lease has to outlive the server. SetUp starts Xvfb with the lease's arguments, waits up to 10000 ms for output, and builds DISPLAY from a colon plus the line Xvfb prints. TearDown terminates the server in the same loop as the tray and the application. The wiring fixture does a different version of the same thing. It reads the display line lazily inside startClient and calls killDisplay in its destructor. Because the logic is duplicated, the ordering rule and the reading of the output have to be right in two places.

I will put all of this in one TestXServer object. It owns the lease and the process. It exposes display(), ready(), ended() and errors(), and it cleans up when it is destroyed. This fixture will then wait until the server is either ready or ended, using waitUntil with 10s. It takes DISPLAY straight from display(). It drops xserver from the teardown loop. If the display never answers, the failure message uses errors(). The wiring fixture can set DISPLAY in its constructor and gate startClient on ready(). The display name has to be known before the server prints anything, which is probably why a lease-based name is used rather than the server's output. A test should check that an early exit of Xvfb is reported rather than left to hang, and that the server is gone after the fixture ends.